The statement-window test only spot-checks a few reports for one month. A statement could fail to show, or come up short, for some other report or month, and the balance sheet's two totals could disagree without the test noticing. Cover every statement for every month, and check that the balance-sheet totals agree.

Right now this test presses Command4 with no month chosen and checks the 请选择月份 error. Then it shows Option1 for month 11 and checks specific header texts. Nothing walks the other options or months, so a report that breaks only in one period or one layout would slip through. I want a sweep right after the no-month check: for each of Option1, Option3, Option2, Option4 and Option5, show months 1 through 12. Each should give at least 17 rows. For the two balance-sheet options, Option1 and Option3, the last row's column 4 should equal its column 9.

I compare the displayed text rather than numbers. The window shows formatted strings, and equal totals should format the same way. The row minimum is loose on purpose: it checks that the report rendered without fixing each layout's exact length. The specific header checks for Option1 month 11 stay as they are. The books-level test is being tightened alongside this. There the balance sheets must also balance while a month is still open, before closing. So the UI sweep over unclosed months should hold as well.